The code that looks up the adapter record for the port a run opened is written twice, once per platform, inside the run-record code, under preprocessor guards. It should be able to ask one portable question for "the record of this device" and get back the adapter's names and place, or empty ones when nothing is known. This keeps platform detail out of shared code.

Today AdapterOf branches on _WIN32. On Windows it walks ListPortRecords and keeps the record whose strPath or strName equals the device, so a COM name or a device path both match. Elsewhere it calls ReadPortRecord(strDevice, strDevice, SystemDeviceRoots()), which is why it includes the Linux-only port_list.h. I want to add a declaration next to ListPortRecords in the port-record header, PortRecordOf(strDevice), and give it one definition in each platform's source file. The Windows one keeps the same loop. The Linux one keeps the same ReadPortRecord call. AdapterOf then calls it and drops both the #ifdef and the include.

Behaviour should stay the same. On Windows, if several entries match, the last match still wins, and a device nobody knows still yields an empty record. AdapterOf still returns null when maker, product, serial and location are all empty. I also want a test that pins down this empty record for an unknown device, and a COM-name match on Windows.